When a stored setting has been damaged and holds no number at all, loading it gives 0. For example, "junk" for Grid X yields a grid of 0, and a broken colour yields a black background. Such values should fall back to the key's default, so a corrupted settings file starts the program in a usable state.

ReadOrDefault currently hands the stored text straight to the reader and returns whatever it parses, falling back to the default only when the reader refuses. Readers accept text with no digits and read it as 0. So "junk" for Grid X loads as 0.0, which the existing test even pins down. A value with no digit can't have been written by the program, so I'll treat it as damaged. Readers deliberately accept odd forms like "-45.8" or "1e999", so I won't tighten them; I'll add a digit check in ReadOrDefault before calling the reader. For a value in the Colors section containing "&H", the digits searched for after the prefix are hex digits, so "&HZZ" falls back while "&H1FFFFFFFF" still goes through its existing does-not-fit path.

The load test's Grid X expectation changes from 0.0 to the default, 1.0. A main-window start test with "banana", "&HZZ" and a damaged layout file checks that start-up falls back to defaults.